The tool writes its one-line notices on standard error ("tokloc: …") from two near-copies: one for bad command-line arguments, one for input files that cannot be opened or read. They should come from one shared place so they stay consistent and new callers can reuse them.

Right now the driver file has a private SayOfArgument, and lines mode has its own SayOfFile in an anonymous namespace. Both set ConsoleErr.LfLineEnds from LinesEndInLf(switches), write the "tokloc: " prefix and the argument through WriteAnsiText, then end the line. SayOfArgument wraps the argument in an opening quote and appends the caller's text. SayOfFile prints "-" when the index is above ParamCount(), which means standard input, and then writes ": " and the reason. Keeping two copies means the prefix or line-end handling can drift apart, and neither copy can be reached from other code.

I am moving both into a shared notices module, app/notices.h, which both files include. The file notice becomes SayOfInput, and the two call sites in SearchInputLines, for an open failure and for in.ReadFailed, call it. SayOfArgument probably keeps its name in the new module, and the driver's callers still need a check. I am not merging the two into one function, because their output formats differ. A test should confirm that each message's text stays the same, that standard input still shows as "-", and that line endings still follow the switches.